The debugger has no way to look at a bitmap that a program variable refers to. A user should be able to name a variable holding a bitmap handle and see that bitmap in its own window, titled with the variable and its value and showing the bitmap's size. Naming something that does not exist should open nothing.

The debugger window already has viewers such as the system resources window, which the existing test checks by stepping and reading its fields. Nothing yet turns a variable's value into a picture. I'm adding a bitmap viewer dialog, TBitmapDlg, that the debugger opens through ShowBitmap(name) and hands back through BitmapDlg(). Resolving the name should probably reuse the same lookup the other viewers use. If the name doesn't resolve, as with "Nothing", no dialog should be created at all, rather than an empty one. Opening an empty window and showing an error later would leave a stray window behind.

The dialog's title should be "name: value". Its view exposes a Status, and it shows the size as text, with "?" when it can't work the size out. The test runs at the point where B's handle is 0. It asserts that no dialog exists after asking for "Nothing". It then asks for "B" and checks four things: the dialog is visible, the title is "B: 0", the status is bmValid, and the size text is not "?". Handle 0 counts as a valid bitmap here, so the viewer must not treat 0 as "no bitmap". The test helper FindWindow<TBitmapDlg> has to be able to find the dialog as a child of the debugger.